The picture a resting loop shows costs too much for what it does. On every poll, drawing step and rest it seems to copy or compare the whole screen, so an idle menu loop that changes nothing, or a race pass that moves a few sprites and rewrites a few text rows, pays for every pixel each time. That work runs with the screen lock held and slows replays and play alike. The rule for what is shown must stay exactly as it is, looking only at pixels, but the cost of a pass should follow what the pass changed, not the screen's size.

Today RestingPicture keeps its copies as plain byte vectors: poll_pixels_ holds the screen at the last poll, answer_ the answer being followed, and answer_marks_ a byte per pixel set to 1 where the answer changed since the poll; publish copies pixels into published_. Every entry given the screen takes a const Screen, so the class can only learn what changed by looking at the screen. Probably still_since_poll compares the whole screen with poll_pixels_, polled copies it again, follow scans every pixel against the answer and its marks, and the marks are cleared by filling the whole vector. That is full-screen work on every call, whatever the pass did.

The screen is the one place that knows what its operations touched, so I am having it keep a changed rectangle and hand it over through take_changes, which empties it. Since taking mutates the screen, polled, follow, still_since_poll and begin_rest now take a non-const Screen, and still_since_poll stops being const. Each copy becomes a picture with its own stale rectangle, outside which it is known to equal the screen. On each entry I take the screen's changes and grow every copy's stale rectangle by them; bringing a copy up to date, comparing it with the screen, or copying one kept picture into another then touches only the stale area. I prefer this to diffing against a saved frame or hashing rows, which would still read the whole screen. Clearing the marks becomes a bump of generation_: a pixel counts as changed when its 16-bit mark equals the current generation. When the counter wraps, the marks have to be really cleared through clear_marks, or stale marks from 65536 polls back would read as fresh.

The edge cases matter. The rectangle may hold unchanged pixels, so it only bounds the work; pixel comparison within it keeps the rule exact. A new mode, a reset or a clear covers the whole picture, and a mode change can alter the size, so a copy whose dimensions differ from the screen's must be rebuilt whole and the marks resized. Since only one reader may take changes, nothing else may call take_changes, or this class would miss changes. polled_in_paced_loop has no screen, so changes simply accumulate on the screen until the next entry takes them. set_pixel should report only a real colour change.

Tests should pin down that the shown picture is unchanged from before across polls, follows and rests, including after a mode change, after a clear, and after the generation counter wraps. Benchmarks of a whole race pass and an idle menu pass on the driven clock should show the cost falling to the size of what changed.